Two certificate tests, one for the main window and one for the print command, each repeat the same setup: check that the shared test certificates were made, start a server per case, make a temporary folder and write its settings file. The setup should live in one shared place so that the cases are prepared identically and new checks stay short.

Right now the window test and the print test each fetch TestCertificates::shared(), assert made(), loop over certificateCases() under SCOPED_TRACE, build a TdsServer from certificateCaseServer, assert started(), create a QTemporaryDir and call writeCertificateCaseSettings. Only the body after that differs. I'll put the loop into the support file as forEachCertificateCase, which takes a std::function. It passes the check the case, the server (non-const, since the checks read logins and events), the settings path, and the folder path, because the print test writes out.pdf beside the settings. The QTemporaryDir has to outlive the call to check, so I declare it inside the loop body before calling it.

Using a helper with a callback instead of a fixture keeps the tests as plain TESTs. The ASSERT_TRUEs in a void helper only end the helper itself, and that is enough here. The support file then needs gtest and the header needs functional. Inside the bodies, `continue` becomes `return`. An ASSERT that fails inside the lambda now ends just that case, where before it ended the whole test.